Pressing quit during play ends the program at once. A run worth a place among the best runs is lost, and so is a run that has just ended and not yet been filed. One stray key press also throws a run away. Quitting should file such a run first and then end the program. During running play, the first quit press should only pause.

Today GameTick calls KE_Quit as soon as ActionQuit is pressed, in any state. A run with RunScore above zero in StatePlay, or a game-over run with RunFiled still false, never reaches the best-runs table. I can't just call FileRun from the tick, because filing writes the table to a file and the tick must write none. So the tick should only record a request, and the next ScreenFrameBegin files the run if it is still unfiled and then quits. The request is a flag in the best-runs module. It belongs to the program rather than the world, so the world hash must never include it, and ResetRuns clears it.

I will also move the pause toggling into a HoldPlay helper. With it, a quit press in unpaused play only holds play still, and a second press goes on to quit or file-then-quit. Tests should pin several things. One press during play pauses without quitting. A second press with a positive score files the run before the program exits. A game-over run that is already filed quits straight away. A reset clears any pending request.